Reading and writing profile values does not yet match the Windows profile functions in two ways. A quoted value that is too long for the caller's buffer comes back cut after its quotes are removed, whereas Windows cuts first, so the result differs by a character. And when an existing key is updated, its name is respelled in the caller's case instead of keeping the file's spelling. Both should behave as Windows does.

Today `Get` decodes the raw value with `DecodeValue` and then passes it to `Cut`, which keeps at most bufferSize - 1 bytes. Windows does it the other way round: it cuts the trimmed value, quotes and all, and only then strips the quotes. With a long quoted value, only the opening quote is dropped, and the closing one has already been cut off. So "a b" in a 4-byte buffer should read as "a ", not "a b". I plan to compare the trimmed raw value with the decoded one. If they are the same size, no quotes were removed and the current path is right. The same holds if the trimmed value fits (its size is below bufferSize), or if bufferSize is 0 or 1. Only in the remaining case do I take bufferSize - 2 bytes after the opening quote. A test should pin down the "a b" example, an unquoted value, a quoted value that just fits, and buffer sizes 0 and 1. The round-trip fuzz target also has to allow one byte less for a text that gets written in quotes.

In `Set`, replacing a key's line writes the key as the caller spelled it. I want to read the existing line with `KeyLine` and keep its spelling, then append the new line minus its first key.size() bytes. That relies on the new line starting with the key itself, which I still need to check where it is built. The header comments should describe both behaviours. The project-file test that expects `TableName=NEW` must change to the file's `tablename`.